The end-to-end tests only run under window managers that already work with them. To run the tool-window tests under fluxbox as well, the test desktop has to start fluxbox cleanly. Today fluxbox would write its settings into the real home directory. It would also try to set a wallpaper and complain in a window of its own when it finds none. The tests also need a way to raise a window and to minimise one, the way a user or a pager would.

Desktop::start picks a window manager and, for i3, writes a config file. It then launches the manager with environment() unchanged, so HOME is the user's real home. Fluxbox writes its settings under HOME on first start, which would clutter the user's real setup. It also starts a tool to set a background and opens a complaint window when that fails. A stray window would upset the screen comparisons in the tests. So for fluxbox I create a .fluxbox directory under m_logs and write an overlay file containing "background: none". For every manager, not just fluxbox, I set HOME to m_logs.path(). Any manager that writes settings on first start then stays inside the scratch directory. Doing it for all managers is simpler than naming the ones that need it. It does mean each manager loses access to the user's own configuration, which is fine for tests.

Raising and minimising go through xdotool, like activate does. I use windowraise and windowminimize. Activating a window does not raise it under some managers, so clickOnMainWindow and secondClick will call raise after activate. secondClick should check the screen, not the stacking list: the main window shows whole once it is raised, and the tool window covers part of it again after the click. Minimise may be refused by the manager, and the header comment should say so. The frame check also has to accept zero-width side frames, since fluxbox probably draws none.